When a sister file is imported, the pupils' Arabic names are not joined to the right pupils. A pupil ends up with no a_Nom even where the file gives one; in the fixture, the third pupil of class 7 should read "Chaabane". A damaged file's warning gives only the readable pupils, not how many Arabic names were left without their pupil. Names must follow their pupil, and the loss must be reported so the user can judge the import.

In the fixture, the sister file's third pupil of class 7 comes out with a null a_Nom, and the test asserts that null, so it holds the wrong behaviour in place. The cause is probably in the reader helper. When a field's name matches a key, it sets r.key to int(r.fields.size()). The field has already been appended at that point, so the index is one past it, and the join to the other pupils' table uses the wrong column. I will set it to the field's real position, size minus one, and not work around it in the importer. Any other caller of the key would hit the same off-by-one.

The importer's Compte also needs to count every row read and the rows whose key is no number, next to the existing counts. That lets the damaged-file message add a line, "N noms arabes sans leur élève". DemandeJet and TableJet each gain a trailing field, so every brace initializer, including the TableJet in LectureSoeur, needs one more empty member. The tests should check that this pupil's a_Nom is "Chaabane". For a file that lost a page, the count of orphaned Arabic names should equal 307 minus the readable pupils.